Pcall accepts almost anything in its constructor and only fails later, with unclear messages. A non-callable target, a string timeout or a bad ikwargs item can surface deep inside argument building or in the children. A partly built plan may already have some attributes set by then. A generator passed as cargs gives its arguments only to the first child. Every argument should be checked before anything is stored or forked, with a TypeError or ValueError that names the faulty argument. The plan should also gain as_completed, a readable repr, and the class settings max_running and grace_period.

Today init_body writes targets, timeout and cargs straight onto the plan. It then turns iargs, ikwargs and each varkwargs value into lists with PySequence_List. Next it creates a multiprocessing SimpleQueue and asks _build_arguments for the work dicts, one worker per item. None of the arguments is checked. A failure in the list conversion leaves the first attributes already set. A True or "5" timeout is stored as if it were fine. A non-callable target is only found out when a child calls it. build_arguments_body also calls PySequence_Tuple on cargs once per child, so a one-shot iterable is used up by the first child. When the targets run out it raises a bare StopIteration with an empty message.

I want one validation pass at the top of init_body, before any set_attr and before the channel exists. targets must be callable, or a non-empty sized sequence of callables, and the message names the index of any bad item. timeout accepts None, a float, or an int that is not a bool; anything else that is not a bool or a str goes through numbers.Real. cargs must be iterable and is read into a tuple once unless it is already a list or tuple. iargs items must be iterable. ckwargs must be a dict or have keys and __getitem__. ikwargs items must be mappings or iterables of pairs. I considered letting errors appear lazily in build_arguments, but by then state is stored and workers may be building, so checking early is the only clean option.

For ikwargs, I do a trial merge into a scratch dict, but only for list and tuple items, because reading an iterator would use it up. Its error is re-raised as the same type with an "ikwargs[i]" prefix and the original as its cause. Interrupts and other non-Exception errors pass through untouched. An exception type whose constructor rejects a single message keeps its original error. In check_targets, a non-Exception error from PyObject_Size must also propagate instead of being turned into TypeError. In the varkw loop I hold references to each key and value while arbitrary code runs.

build_arguments_body gets more robust too. It reads each varkwargs item through a pair unpacking that mimics the interpreter's messages, instead of assuming tuples. It lists the targets once, so a len that disagrees with iteration cannot matter, and count_children takes that list or nullptr. It builds the common tuple once and shares it. Running out of targets becomes a ValueError with a message. Small helpers like raise_format, raise_error and throw_if_error_set replace the PyErr_Format-then-throw pairs, and for_each replaces the hand-written PyIter_Next loop and the indexed loop over the varkwargs items.

The result queue becomes the plan's own channel. The sender is stored as _queue and the receiving inbox as _inbox. The docstring explains put, pickling, and the BrokenPipeError once the plan is dropped. The class gains as_completed, __repr__, max_running set to None and grace_period set to 1.0. start gets a keyword default of Ellipsis for max_running, probably so that an omitted value falls back to the class attribute; I still need to check how start reads it. The module readies the channel, run and as_completed types at import.

Tests should pin down a specific error for each bad argument, raised with no process built. A bool timeout must be rejected while Fraction is accepted. An empty targets list must give a ValueError. A generator cargs must give every child the same positional arguments. A malformed ikwargs pair must give an error prefixed "ikwargs[0]" whose cause is the original error. The tests should also cover the class defaults max_running and grace_period.